DeviceNameFor returns "IrComm0"-style names for infrared ports. That does not match the device names the infrared scans actually read, so infrared ports come out wrong. Infrared names should follow the scans' form: \Device\ plus eight hex digits, counted from 1.

Today DeviceNameFor formats infrared ports as "IrComm%d" with the raw index. That means no \Device\ prefix, decimal digits and numbering from 0. Every other kind uses a \Device\ path. The infrared scans read names like \Device\00000001, so whatever compares or looks up these names probably never matches for infrared. The fix is to format the kIrda case as \Device\ followed by eight uppercase hex digits of index + 1. I keep the caller's zero-based index and apply the offset inside the function rather than asking callers to pass index + 1. That way the meaning of index stays the same across all kinds. Index 0 becomes \Device\00000001, and larger indices roll into hex, so index 9 gives 0000000A.

The header comment listing example names needs to describe the new infrared form and say that it counts from 1. I also want a short comment at the case saying why it counts from 1. The existing test expecting "IrComm0" has to change to expect \Device\00000001 for index 0. That pins down the prefix, the eight-digit padding and the +1 offset. Any code that parses or compares infrared names, for example near the SERIALCOMM or COM Name Arbiter handling, still needs a look, since it may have assumed the old IrComm form.